The command-line export source does not follow the project's formatting style, and neither do several sibling files (the other CLI commands and the export benchmark). Includes are out of alphabetical order, brace initialisers are written without the surrounding spaces the style asks for, and several option declarations run past the column limit or use aligned continuations instead of the plain indent. Please bring these files into line with the style so that running the formatter over them leaves nothing to change, and reviews of later edits show only real changes. Behaviour must stay exactly as it is.

The export command file does three things the formatter now disagrees with. Its include block puts "records/E1SideFile.h" between the cli header and the export headers, so it is not sorted. Brace initialisers are written tight, as in the ExportHeader built from the "--name" and "--afm" values, the empty CliOutcome returned on success in both branches of runExport, and the nested list naming "--csv", "--xlsx" and "--pdf" as alternatives. And in the registration, the options for "--afm", "--name", "--preparer" and "--no-appendix" are written as single long lines that go past the column limit. None of this affects what the command does; it only means the file disagrees with the style, so any future touch to it drags unrelated whitespace into the review.

The cause is simply that these files were written or edited without the formatter being applied consistently. The sibling commands for fetching clients, the single and batch fetch, and the law rules have the same symptoms, and the export benchmark has an unsorted include for "base/Amount.h" and a tight ExportHeader initialiser, so this is a sweep rather than a one-file fix.

I would rather run the formatter across all of these files than hand-edit them. Hand-editing invites small inconsistencies, and fixing only the lines I happen to change later would leave the files in a mixed style for a long time. Adjusting the style to match the current code is not an option either, because the existing files are not consistent with each other — some continuation lines are aligned to the open parenthesis, others are not. So the output of the formatter is the reference: sorted includes, a space before braced lists and inside them, a plain four-space continuation indent, and wrapping at the column limit, including breaking before "=" where an initialisation does not fit, as happens with the extra-time value in the client fetch.

Reordering includes is the one step that can change more than whitespace. Moving E1SideFile.h after the export headers, or Worksheet.h after the other worksheet and records headers elsewhere, would break the build if some header only compiled because an earlier include happened to pull in what it needed. So I need a full build after the sweep, and any header that fails on its own should gain its own include, not have the old order restored.

The wrapping must not alter any string. The Greek help texts, option names and metavariables such as "ΟΝΟΜΑ", "OUT.pdf" and "A" have to survive byte for byte; the formatter breaks between arguments, not inside literals, so the help output should be identical. The `.isRequired()` calls stay attached to the same options, and the comment about the PDF fonts needing an offscreen GUI application stays next to the `true` it explains.

For verification, the useful checks are that the whole project still builds, that the existing CLI and export tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Comparing the help text of the export command before and after would also confirm that no option text or requirement moved.